Block-mean computation in the bright-level extractor still goes through the old `img_block_mean_u8` helper. The image code is moving to the shared templated block statistics, and this call site should use them too, so every caller computes block means through one implementation.

Right now `bright_level_run` fills `out`, then computes one mean per block with `img_block_mean_u8(out, height, width, n, rows, cols, means.data())`. It only does this when rows and cols are both positive, and it returns early if the status is not ML_OK. Other callers, such as the global and block normalisers and the background flattener, are switching to `zyl::matchlib::block_mean<std::uint8_t>` from the block_stats header. That template takes no height argument, because rows, cols and the block size together with the width fix the region it reads. I'll switch this call the same way: include "matchlib/image/block_stats.h", drop `height` from the argument list, and keep the guard and the status check exactly as they are.

Dropping height is only correct if rows*n never exceeds height here, and this probably holds because rows is derived from height/n. I still need to confirm that where rows is computed. A test should run `bright_level_run` on sizes that are not multiples of n, plus an image smaller than one block, and check that the output does not change.